A dataset that has posted an edit reports OldValue as the edited value, not the value it was fetched with. Edits are to stay pending in memory until they are written back to the server. Without the fetched values, changed or conflicting rows cannot be detected, and handlers cannot see the original data. OldValue of a posted, still-pending edit should return the value as fetched.

Today, in the dsOldValue state GetActiveRecordBuffer returns FOldBuffer, the copy taken when the edit began. With no copy it falls back to ActiveBuffer(). Once Post clears that copy, OldValue reads the posted value. The layout test pins exactly that: 8 after the post. Writing edits back to the server needs the fetched values to find each row and to detect that another user changed it. So for a record that has a pending change, dsOldValue should read the values kept for it as fetched (fetchedValues). When there is no kept copy, it should fall back to FOldBuffer or the active buffer as now.

I need to guard the edge cases. An inserted record (bfInserted) has no fetched values. An unmodified record, an empty dataset, and no pending changes keep the old behaviour. While the update handlers read a record through a read buffer (FReadBuffer), that buffer takes precedence, and its fetched values serve OldValue. releaseStoredRecords must also discard the pending changes. The test should expect 7 after the post.